Two CLI test files each carry their own copy of the same harness. Each has the Outcome struct, Slurp, a temp-directory setup and teardown, WriteFile, and Run. Run spawns the host binary with stdin/stdout/stderr redirected through files. The copies differ only in the mkdtemp prefix, so any fix or extension to how we run the host has to be made twice and can drift. I'd like a single shared way to run the host from CLI tests, with both existing suites behaving exactly as they do now.

Today the OrbalinBinary test in this file and RenderCommandTest in the render/items file each define the same harness. SetUp makes a directory under /tmp with mkdtemp and TearDown removes it with rm -rf. WriteFile drops bytes into that directory. Run writes the input to a "stdin" file and shells out to ORBALIN_BINARY with the caller's already-quoted arguments, redirecting the three streams. It then turns the wait status into an exit code, or -1 when the process did not exit normally, and slurps both output files into an Outcome. The only differences are the temp prefix and a comment.

I'll move that harness into a shared header, tests/cli/host_run_fixture.h, as a HostRunTest base class. Both fixtures then become empty subclasses. Keeping the OrbalinBinary and RenderCommandTest names leaves every TEST_F untouched. I prefer this to a free helper taking a directory argument, because the tests already call Run and WriteFile as members and use dir_. The shared class lives in namespace orbalin. Each test file therefore wraps its anonymous namespace in orbalin so the base resolves unqualified. That also means closing an extra namespace at the end of each file.

This file can then drop sys/wait.h, unistd.h, cstdlib, fstream and sstream. The render file still needs unistd.h for access() in Exists, and it now pulls in cstdio and utility for its own helpers. One detail still needs a check: the shared fixture's mkdtemp prefix, since the two copies used different ones. That only matters if something relies on the name. The test build target will also need to see the header and still define ORBALIN_BINARY. As a check, every existing test in both suites should pass unchanged, with the same exit statuses and output.